Option fields such as the screening method, cross-validation method, L2 search and details level are plain integers compared against loose constants like SCREEN_NONE. Nothing stops code from mixing up the values of different option kinds, or from storing raw numbers. The option values should be strongly typed so such mistakes fail to compile.

In roadOpen, the fast-road eligibility check bails out when o->screen != SCREEN_NONE. The other call sites follow the same pattern: they compare screen, cvMethod, l2Search and details against untyped constants. A benchmark even sets l2Search to bare numbers like 1 and 3, which hides what those numbers mean. Scoped enums such as VsfScreenMethod fix this. Once the options field takes the enum type, every comparison has to use an enumerator, or it stops compiling. The check in roadOpen therefore becomes o->screen != VsfScreenMethod::None, with the line rewrapped and the logic unchanged.

Ordered comparisons still appear elsewhere, such as screen > None and the Sasvi..Dpp range in avecBody. So the enumerators must keep their old numeric order, and I probably want to check that. The bare numbers in the benchmark need mapping: the Grid value for 3 is clear, but 1 needs checking against the enum. Anything that feeds ints in, like benchmark arguments, needs explicit casts. Parse tests should pin down the stored enumerator for each parsed option.